Sizing report columns from the data measures every field text on the output canvas, one call per text. For fixed-pitch fonts a text's width is just its length times one character width, so we want that width asked once per font rather than per text. Measured widths must not change.

Today CalcColWid loops over the columns, switches the font with ChkForFontChange whenever a column's XPlane differs, and hands each text to ChkFldStr, which measures it through the canvas. The canvas device already knows a fixed character width: TFixedPitchDevice's TextExtent is just length times the scaled AveCharWidth, and the Qt device caches a per-font entry. So I'll expose FixedCharWidth on the device and canvas, returning 0 when a font has no single whole-pixel width. Then I'll add a ChkFldStr overload that takes a CharWid: above 0 it multiplies, otherwise it measures. The old four-argument form forwards with 0, so other callers keep their current behaviour.

In CalcColWid, charWid is fetched lazily and reset to -1 only when the plane actually changes. That way a font switch never reuses a stale width. A missing OutCanvas gives 0, so the text is measured the usual way. Tests should check that FixedCharWidth matches TextWidth for single characters, on both screen and printer devices. They should also check that multibyte OEM text still counts as one width per byte, and that on Qt a nonzero width times the length equals horizontalAdvance.